Several airtally test files each carry their own small helper that turns readable UTF-8 test text into the Windows-1251 bytes the code under test expects. One file calls it W, another calls it Cp1251, and they duplicate the same conversion-and-check boilerplate. Maintainers want a single shared test-support conversion that every test uses, so the helpers stop drifting apart, a failed conversion is reported the same way everywhere, and new tests do not copy the boilerplate again. The tests' behaviour and what they check should stay exactly the same.

Right now the take-handler tests define a local helper, W, that calls edge::Utf8ToCp1251 on a UTF-8 string view, wraps the call in EXPECT_TRUE, and returns the converted bytes. Every place that needs Cyrillic in Windows-1251 goes through W. That covers the line passed to HandleTakeLine inside Handle, the lines given to FindFolderMarkers, the expected clip_tally keys, search_text, and the expected matched_text. Another test file has its own Cp1251 helper, plus a Cp1251Lines helper that repeats the same conversion inline before turning LF into CR LF.

So there is no bug here, only duplication. The same three-line conversion exists in at least two translation units under two different names. If the failure handling ever has to change, for example to report which input failed, each copy has to be found and edited. The name W also says nothing about what it does.

I'll rely on a shared header, edge/testing/cp1251.h, which sits next to the existing edge/testing/temp_dir.h and exposes edge::test_support::Cp1251. In this file I drop W and the include of edge/code_pages.h, add a using-declaration, and replace every W call with Cp1251. Keeping the name Cp1251 matches what the other test file already calls its helper, so that file's calls need no renaming when its local definition is deleted. I prefer a using-declaration to a fully qualified call so the many call sites stay short.

The shared helper needs to keep the current contract: it returns the converted string and flags a conversion failure as a non-fatal gtest failure. It must not abort the test. Several call sites sit inside loops over case tables, and today a bad conversion there shows up as an expectation failure while the loop goes on. Whether the helper uses EXPECT_TRUE or something equivalent, it still needs a look when I write or review the header. Also, Cp1251Lines iterates directly over the temporary that Cp1251(utf8) returns. That is fine in a range-for because the temporary's lifetime is extended for the loop.

A few cases need care. The empty line in the FindFolderMarkers table must still convert cleanly to an empty string. Strings such as "ёлка"/"ЁЛКА" depend on ё being mapped correctly to its single Windows-1251 byte, and SearchIsCaseBlindForCyrillicOnly relies on that to tell ЁЛКА apart from елка. Pure ASCII, like "SHOP", is assigned without conversion and stays that way.

Beyond the two test files, the build rules for these test targets probably need the new testing header or its library as a dependency. The dependency on the code-pages library may then become indirect. Tests for this change are the existing tests themselves: they should all pass unchanged. If the shared header ships with a small test of its own, that test should check that a Cyrillic string converts to the expected single-byte form, that ASCII passes through untouched, and that an unconvertible input records a failure instead of silently returning partial text.